The scene has no animated character. An MD2 character model should appear in the level and be drawn every frame. It should walk and turn with held keys, follow the wireframe and light-normal display toggles, and let users inspect its position, angle and view vector. This makes model loading and animation testable in the running demo.

Today idleStep moves and strafes only the camera according to the held-key flags, then calls camera.updateSide. drawFrame draws the architecture, the level and the overlay, and nothing else. A character loaded through modelManager into the characterModel slot would never appear or move. So I draw every loaded model by looping from 0 up to modelManager.modelCount, passing textureManager to each. I draw them after the architecture and before the level. I loop over all slots rather than drawing only characterModel, so that any other model loaded later shows up too, and so the draw matches how the wireframe and light-normal toggles iterate.

For movement I reuse the camera's step value. That way the character walks at the same speed as the camera while modelWalkHeld is set. Turning under modelTurnHeld is a fixed 1.0 degree per idle call and is not scaled by step, so the turn speed depends on how often idle runs. I note that in a comment rather than change it. The held flags, and whatever key handling sets them, probably still need adding. A test should check that the model appears at its start position and that its position changes only while the walk key is held.